Deleting a submodel from the main window removes it, its diagram and its layout at once, with no chance to back out. It should ask first, name the submodel and say how many tables its diagram draws, and make clear that the tables stay in the database. Answering No must leave everything as it was. Also, when Open Model stops because a diagram window could not save, the user sees nothing happen. They need a message that says which submodel's diagram is unsaved and what to do next.

In the deletion test, one click on DeleteSubModellBtn is followed straight away by checks that the SUBMODELL, MODELLVERTICES and MODELLEDGES rows for S3 are gone. That matches how deletion behaves today: nothing is asked. The main window now asks a question before deleting, probably through the same scripted prompt layer the tests already drive. So the test first scripts a No answer. It then checks that exactly one question was asked, with the full text: "Delete the submodel S3?" followed by the count of drawn tables (2) and the note that the tables stay in the database. After that No, the two vertex rows for S3 are still there, the S3 diagram window is still open, and Submodell still has 3 records.

Next the test scripts a Yes. The second click must ask the identical question again, so the question list holds it twice, and then the existing row checks apply as before. I compare the delete question in full on purpose: the submodel name and the table count are the point of asking.

For failedSaveStopsBeforeLogin, OpenModellActExecute now calls ui::ShowMessage when a window's SaveDiagram fails, naming the submodel from SubmodelName(). The test already pins that no login ran, both diagram windows are still there, and the model stays open. I add that exactly one message appears. I check only that it starts with "Open Model stopped: the diagram of submodel S1 is not saved" and that it mentions Close All Diagrams, so later changes to the wording of the advice do not break the test.